When the folder list is written to the server config, every folder-list line gets the whole list. Reading the config back counts each line's copy separately, so a list written to two lines reads back twice. Every later add or remove then starts from the doubled list, and the doubled list is written out again, so the config grows with each change. Reading should treat a folder that appears on several lines, or twice on one line, as one folder, kept in the order it first appears.

Right now scanDirsLine walks the entries on one folder-list line. It appends every entry that has its closing quote and fits within kMaxPath to the DirList, and it never checks what the list already holds. Since the writer puts the full list on every folder-list line, a config with two such lines yields each folder twice. The existing round-trip test even expects that: WrittenListReadsBack builds a "twice" list. The add and remove paths read, change and write back, so the duplication compounds with each change.

The simplest fix is at read time: skip an entry the list already holds. DirList already has holds(), but it takes a const char*, and the entry is a substring of the line, so I'll change it to take a std::string_view and compare against n->szPath. That avoids copying each entry into a temporary string. Deduplicating in the writer instead would not repair configs that are already doubled. Writing the list to only one line would break the rule that every folder-list line carries the change. Order stays first-seen. The length check still runs before holds(), and over-long entries are still dropped.

On the test side, the round-trip test should expect the paths once. In the reading table, I want a case where two lines overlap and one line repeats itself, reading back as /v/1, /v/2, /v/3. In EveryFolderListLineGetsTheChange, a second Add after the first change should produce each line with exactly one new entry appended. That pins down that the next change starts from the single list.